The box-cycle benchmark starts every run on empty production tables. Each query that the box cycle makes against the tables that keep growing (separation lots, pre-labels, entry lots, automatic production log) therefore finds almost nothing. A plan that scans the whole table looks just as fast as one that uses an index. In a real plant these tables hold many months of earlier production. I want an optional way to load some number of days of past production before the runs, set through the environment and off by default. The benchmark can then show whether the box cycle still finds its rows by index when the tables hold real volumes.

Right now main reads ZELTA_BENCH_CAIXAS and ZELTA_BENCH_ESTACOES, runs copiarProdutos to set up the stations' products, and then goes straight into the rodada calls. Nothing fills the tables that grow with production, so zelta_pcp.lote_separacao, pre_etiqueta, lote_entrada and producao_automatica hold only what the benchmark writes during its own runs. With tables that small, a missing or unusable index does not show in the timings. A sequential scan over a few hundred rows costs about the same as an index probe. The benchmark can't catch the regression that matters most once a plant has a year of data.

I'll add a setup step after copiarProdutos that takes a number of days and loads that much earlier production. A new environment variable, ZELTA_BENCH_HISTORICO, sets the count and defaults to 0. With 0 or less the step returns early, so the existing runs and their numbers stay as they are unless someone asks for history. I'll document the variable in the header comment beside the other two.

I'll generate the data server-side with generate_series in INSERT … SELECT statements and not build rows in C++ with one insert per row. For hundreds of days times dozens of lots times several boxes, one round trip for all the tables is far faster, and the benchmark's measured part stays separate from the load. Each table builds on the one before. First come 40 lots per day, dated before today (current_date - 1 - d) so they don't collide with the production day the runs use, with products cycling over 1001 to 1004. Then 7 pre-labels per lot, with boxes 1 and 7 as samples and 7 marked as the lot's last label. Then entry lots only for the non-sample labels. Then one producao_automatica row per entry lot, with the message 'Gerado Lote Entrada'. That mirrors the shape the real cycle leaves behind. The product codes 1001 + s % 4 are assumed to exist, so I still need to check that the benchmark's seed data defines them. The other NOT NULL columns of these tables also need a look, to be sure the column lists cover them.

IDs have to stay clear of anything the runs allocate. I'm offsetting them into high ranges: lots from 10000000 + d*100 + s, labels from 500000000, and entries and automatic-production rows from 900000000. The follow-on inserts filter on those ranges, so they only pick up history rows. With s up to 40, d*100 + s never overlaps between days. The label id is the lot offset times 10 plus b, and b tops out at 7, so label ids stay unique. The label range is bounded below 1000000000 for the same reason. I'm assuming the sequences or id generators used during the runs start far below these offsets, but that still needs confirming. Very large day counts could push the label ids toward the int range limits if the columns are 32-bit, and that is worth checking too.

The script ends with ANALYZE. Otherwise the planner would still be working from empty-table statistics and might keep choosing scans. The whole point is to plan queries against realistic sizes.

To verify, I'll run with ZELTA_BENCH_HISTORICO at something like 365. I'll check the row counts: 40 lots per day, 7 labels per lot, 5 entries and 5 log rows per lot. The box cycle's timings per box should stay close to the run without history. If they degrade with the day count, a query in the cycle is scanning, and that is the signal this benchmark exists to give.